When the web page refuses a document as too large (HTTP 413), each upload pass currently ends on a refusal that only names the document. Users need a message that also says why it was refused. Because the page's answer will not change, the pass should carry on with the other documents instead of ending there.

Today, in refusedDocumentHoldsNothingBack, every timer tick's pass ends on the refusal: the status text starts with kRefusal and names the document. That is too little for a 413. The message does not say the page judged the file too large, and stopping there wrongly suggests a retry might help. I want the status to say "Not filed: the web page refused <name> as too large for it (413 …" and then keep uploading the rest.

In the test, each tick adds one such line. So after tick n the text should hold exactly n copies of that phrase for the refused file. It should no longer contain kRefusal anywhere, and it should still show "Uploading " plus the refused name, so the file is attempted again each pass but nothing is held back. The code that builds the status text probably has to treat a 413 specially and not as a terminal refusal. That code still needs a look.